On the SAF-T accounts configuration page, the fields in the generic accounts group stretch to the full width of the page. Short entries such as account codes and the minimum-digits spin box become wide and awkward. They should stay at a sensible size, even when the page is wide.

The constructor of TPaginaContasSaft builds the "genericas" group with a QFormLayout. It adds rows for the receipts field and the "Mínimo de dígitos para a conta do cliente" spin box, then adds an example label underneath. The group is placed in the grid spanning three columns. The layout keeps its default field growth policy, which on some styles lets line edits and the spin box expand across the whole group. On a wide page they become long strips for values that are only a few characters. To fix this I'll keep a typed pointer to the form layout and set FieldsStayAtSizeHint on it, so the fields keep their natural width.

Fixing the width on each widget would also work. But that is more code to maintain, and it breaks as soon as a row is added. Setting the policy on the layout covers every row at once. The example label sits in a spanning row, so the policy should probably not affect it.

To check it, the SAF-T import test can fill a TPaginaContasSaft via mostrar, resize it to 900×560, and save a grab of the page. That gives an image where the field widths can be inspected.